When the analog output window cannot open the wave-in handles that a pair's monitoring needs, the window and the card stop agreeing. If the card already monitors an input on that pair, the window shows nothing pressed and keeps "no monitoring" as the pair's route, while the card goes on monitoring. A user's click in the same situation has the same problem. The window should always show and keep the route the card actually holds. Only the metering of that input should be missing. Clicking a pressed input again must end monitoring on the card and in the window alike.

Today a pair's route and its monitoring handles are tied together. When the handle open fails during showing, the window writes driver::kNoMonitoring into the pair's stored route and leaves the input button released. The card is never told, so it keeps monitoring, for example IN 7-8 on pair 1-2. The existing test for this case, ShowingWithRoutesReadFromTheDriverAndAFailedOpen, pins down that mismatch as if it were correct. A click on an input has the same weakness. The route goes to the card, but the window's idea of it depends on the handles opening.

The cause is that the stored route does two jobs. It is the window's copy of the card's route, and it is also the signal for "we are metering this input". I want to split them. The stored route always follows what the driver reports or what the user's click sent. The handles become something the pair has while its route names an input and the open succeeded. I will gather the scattered per-pair arrays into one per-pair record: stored route, armed OnRec/OnPunch, live record/punch, two monitor handles and the panel. Opening the handles then becomes a helper that reports success, so a failure only leaves the handles at zero.

There is another way to make the two sides agree. I could send "no monitoring" back to the card when the open fails. I reject that. The window should never send back what it read (RoutesSent must stay empty after showing), and overriding a user's click because of a metering problem is wrong. Monitoring is done by the card; the handles exist only so the window can meter.

Record-status registration needs care. BeforeClosing currently unregisters rec status only for pairs with a nonzero monitor handle. So registering without handles would probably leave close and register out of step. I keep registration paired with a successful handle open, and I add a RegisterRecStatus counterpart to UnregisterRecStatus. The edge cases follow from this. A pair with a route but no handles must meter nothing: its meter stays at 0 after a metering tick, while pair 3-4 reads its input's levels. Clicking such a pressed input again must clear the input on the card and in the window without trying to close handles that are zero. The OnRec flag must still travel in the route that is sent, and the pressed button must still take the pressed colour.

While I am in this code, I will rename the guard accessors to what they mean. FaderGuard becomes SendsToDriver and NotificationGuard becomes FollowingRecStatus. The notice arrays become addressed by a named enum instead of bare indices 1 to 3. Tests that drove faders with SetPosition will use UserDrag, so they exercise the user path that sends to the driver. Unused panel and checkbox fields go away. The local ButtonsOf and WithFlags helpers go too, ButtonsOf in favour of the forms child-iteration helpers.

The rewritten test should cover both directions. First, a failed open while showing. The stored route and the driver's route stay 0x00030000, IN 7-8 shows pressed, and there is no handle. Pair 3-4 is metered normally and nothing is sent. Then a user's click on pair 5-6's IN 3-4 with OnRec armed while the open fails. Exactly 0x00010001 is sent, the button is down and red, and the stored route matches the driver's. There is no handle and RegistrationCount is unchanged. Finally, clicking both pressed inputs again must leave no input in either route. Only the eight output handles plus pair 3-4's two monitoring handles should remain open.